Views that keep pointers to appointments in the shared queue cannot tell whether the queue has changed since they last read it. Because of that they must rebuild every time. They need a cheap way to know when what they hold is still valid, so that unchanged data is not reworked.

Today AppointmentQueues changes GAPTQ in three places. removeAt moves the last entry into the removed slot. replaceAll swaps in a whole new vector. putAppointment either updates an appointment it already has or adds a new one. Any of these can move or invalidate the addresses a reader has kept, and nothing tells the reader it happened. I'll add a counter, m_revision, that starts at zero, and expose it through revision(). I'll bump it at the top of each of those three mutators, before GAPTQ is touched. A reader that notes the revision and finds it unchanged can keep its pointers. I prefer a counter to comparing sizes or stamps: a put that replaces an appointment in place leaves the size the same, and the stamps are not moved before a load (m_loaded). The cost is an occasional bump that isn't needed, such as a put of an identical record. That is acceptable.

I still need to check that no other path writes GAPTQ directly, because any such path would also have to bump the counter. The colour cache in TypeColours gets a revision of its own, so views can key their cache on both numbers. A test should check that put, remove and replaceAll each change revision(). It should also check that read-only queries such as find or forRecurring leave it unchanged.